The office tables, such as the pasture list and the books window, are refilled whenever their data is refreshed. Every refill rebuilds every cell from scratch. The header also keeps re-measuring column widths as cells change. This wastes work, can make the tables flicker, and locks column widths so the user cannot adjust them. Refreshing should update the visible contents in place. Columns should still come out wide enough for their contents after each refill, and the user should be free to resize them.

Right now the constructor puts the horizontal header into `QHeaderView::ResizeToContents`. `Fill` then calls `setColumnCount` and `setRowCount` unconditionally and allocates a fresh `QTableWidgetItem` for every cell, replacing whatever item was there. Because of the header mode, each `setItem` can trigger a width recalculation, so a refill does far more measuring than it needs. The sections also stay fixed-size from the user's point of view. The books window's `BooksTable` and `Fill` have the same pattern: the same header mode and the same per-cell item allocation.

I want one small shared helper header that both tables include. It sets a cell's text and alignment, reusing an existing item where there is one and probably creating one only when the slot is empty. A second routine sizes the columns to their contents once, after all cells are written, instead of relying on the header mode. I also want to guard the count setters so they only run when the size actually differs. I prefer this over wrapping the refill in `setUpdatesEnabled` or blocking signals, because those would still throw away every item on each refresh and still leave the columns locked.

The edge cases are rows or columns growing and shrinking between refills, and cells that are empty when the table first fills. Selection must survive through `Selected()` and `Select`, with the existing fallback to row 0. `setHorizontalHeaderLabels` still runs each time. The books window no longer needs its `QHeaderView` include. A test should check that refilling with the same data keeps the same item objects, that changing the pasture count resizes correctly, that columns end up at least as wide as their contents, and that the selected pasture is kept.